Positions played back from an IFV file reach the map as raw GPS coordinates, even though the ConvertGPS setting is on by default. On the map, the car then shows up offset from the roads it actually drove. When ConvertGPS is on, played coordinates should go through the coordinate correction before they reach the map.

Right now the play window test expects MoveCar to get 22.552057 and 113.935390. Those are the record's 22 deg 33.1234 min and 113 deg 56.1234 min turned straight into decimal degrees, with nothing else done to them. So map scripts built from a played second pass the raw GPS position through, even with ConvertGPS on. The map works in the corrected frame, so the car is drawn off the road. The fix is to run each played position through the correction grid that the build writes, whenever ConvertGPS is enabled. I'd rather use that grid than a hand-written closed-form offset, because the grid is already the project's source of truth for the correction.

The test should keep everything else in the MoveCar script unchanged: vehicle 'unknow', heading 90, the timestamp, and 50 km/h. Only the coordinates should move, to 22.549084 and 113.940302. The test comment needs to say that ConvertGPS is on by default and that the position goes through the grid. I should probably also check that turning the setting off still gives the raw values, and that the build really produces the grid before this test runs.